The keyed image list only accepts pictures of exactly 16 or 32 pixels. On high-DPI monitors, the application's icons should be drawn at a size matched to the monitor. An existing list also needs to switch to a new size when its window moves to a monitor with a different DPI. Today that means losing every picture and reloading the whole catalogue by hand. Any size from 16 to 256 pixels should be allowed, and a list should be able to change size while keeping its keys, their order and their indices.

Right now the constructor raises kErrInvalidCall for any size other than 16 or 32, and there is no way to change the size of a list after it is made. I'll widen the check to accept anything from 16 through 256 inclusive. I'll also add a Resize that takes the new size and a callback which remakes a key's icon at a given size. ImageList_SetIconSize empties the list, so the list has to remember its keys in the order their indices were given out. I'll keep a vector of keys that Add appends to and Clear empties. I reserve room in that vector before storing the icon, so a failed allocation happens before the image list and the index map have changed. After the resize, putting each key's picture back in the stored order gives every key the same index it had before, so indices_ stays valid untouched. The icon returned by the callback is held in a UniqueIcon and freed after Store.

Resize applies the same size limits as the constructor and returns early when the size is unchanged. A failed ImageList_SetIconSize raises kErrOutOfMemory. I call the callback through Guard, probably so that an exception from the caller's code comes out as one of the list's own errors. I still need to check how Replace and the removal paths interact with keys_. Tests should check that a size outside 16 to 256 is rejected, that a same-size Resize does nothing, and that after a Resize IndexOf returns the same index for every key as before.